Each pane's current visualization preset is tracked on the shared application state object. The preset helpers need that whole object only to write one number. The menus that show and change the presets should own that value themselves. Nothing users see should change: an out-of-range choice still changes nothing.

Today ApplyPane1Preset and ApplyPane2Preset wrap ApplyPreset. When it returns true, they store the number in MainState's CurrentPreset1 or CurrentPreset2. ApplyPreset already returns false only for rows outside 1..12. It still returns true when the display refuses some values. So the wrappers add nothing except the coupling to MainState, which forces this file to include app/MainState.h. I'm dropping both wrappers and that include, and the header loses their declarations and the MainState forward declaration. I considered keeping one pane-indexed wrapper. I'm not doing that, because the only caller that cares about the current preset is PresetMenus.

PresetMenus therefore keeps its own per-pane current value. It updates that value only when ApplyPreset succeeds, and it exposes it through a current(pane) accessor. PresetMenus no longer takes MainState in its constructor, so the code that builds it probably needs a look too. Tests should pin down the following:
- ApplyPreset returns true even when a value is refused, and the other values still arrive.
- It returns false for 0, 13, -1 and 1000, leaving the display untouched.
- The window tests read the current preset from the menus instead of the state.